The screensaver preview draws the picture at its design size, so on a high-density display it fills only a corner of the host window and looks tiny. When the host is a whole multiple of the design size, the preview should enlarge the picture by that factor, text included, so it looks as it would at normal density.

Today the preview paints the picture at its design size and no larger, so a host wider and taller than that leaves the picture in the top-left corner. An existing test, ASmallerHostShowsTheTopLeftPart, covers the opposite case of a host that is too small. What is needed is to pick a whole-number scale from the host size and the design size, then enlarge each image pixel into a k×k block. I prefer whole-number blocks to smooth resampling because they keep every pixel exact and let the work be redrawn only inside changed rectangles. Pointer positions also have to be divided by the scale so the form still sees logical pixels.

For the preview test I use a host of 320×240. That is exactly twice a 160×120 picture, so the expected scale is 2. The test should compare each screen pixel at (x, y) with the picture pixel at (x/2, y/2). The credit text is drawn on top and does not appear in the stored picture, so the test finds the first yellowish row within columns 40 to 277 and leaves out that band from that row downward. It should also assert that the text is present, which confirms the overlay is drawn and not dropped.